When a stance test is left through Save, the status bar only says "Ready", so the user gets no confirmation that the data set was written or where it went. After a save, the status bar should name the full path of the saved file.

Right now, when the test on screen ends through Save, the status bar drops back to "Ready". That is the same message as an untouched screen, so the save leaves no visible trace, and the user can't tell where the data set landed. The test file home path is "DATA/status.kplat" under the test's home. Showing "Saved to " followed by the absolute path settles both doubts. Making it absolute matters because the stored path may be relative, and a relative path says little once the working directory is out of sight. Resolving it through QFileInfo's absoluteFilePath keeps the message identical to what the test computes.

Outside this file, the save path in the frame or test code probably still needs to post that message. It has to happen after the test closes, so that later clearing back to "Ready" doesn't overwrite it. The status test should pin down the exact text right after leaving through Save. It should also keep checking that the words, the recording mark and the legend are hidden. Continuing the same data set afterwards has to keep working unchanged.